Sweep ranges lose exactness once FROM, TO or STEP has more digits or a larger power of ten than a double holds exactly. Beyond that, each row's value is worked out as FROM plus a multiple of STEP. So a long figure such as 0.12345678901234567890 does not come out as the literal it stands for, and huge or extreme ranges can gain or lose a row. Every row should be the decimal value it names, rounded once, for any finite doubles. A range should be refused with a clear message when STEP leads away from TO, or when STEP is too small to change the value.

Today `toDecimal` keeps a plain figure as an `int64_t` of digits and an `int` exponent. It gives up, returning `nullopt`, once the digits reach `kExactLimit / 10`, where `kExactLimit` is 2^53, or once the exponent passes 10,000. `kMaxScale` caps the usable power of ten at 22. Past those limits the sweep falls back to the double arithmetic FROM + i × STEP, which is why the current test says so: `value(3)` equals 0.12345678901234567890 + 3 * 0.25. That sum rounds twice and is not the literal 0.87345678901234567890. The same loss explains the other cases. 1e22:1e22:2.5 and 1e16:1e16:1 need the count worked out exactly, or a phantom extra row can appear or a step can be dropped. -1e308:1e308:1e308 overflows if the span is formed in doubles.

Widening the integer type would only move the edge. Instead I scale FROM, TO and STEP to the smallest of their exponents as arbitrary-precision whole numbers (`mpz_class`). I count the rows and form each value exactly, then turn each into a double once with `from_chars` on "digits e exponent". That is the single rounding the new test pins with the literal. Any two finite doubles, however far apart, need a bounded number of digits when scaled this way, so a digit cap of 800 can refuse anything absurd. The exponent read from text is clamped to keep the power of ten sane before the finiteness check catches 1e999.

Two refusals become necessary once the arithmetic is exact. A STEP whose sign leads away from TO, as in 1e-30:0:1e300, must say it "leads away from TO". With a negative FROM, though, -1e-30:0:1e300 still yields just -1e-30. A STEP that is exact as a decimal but vanishes in the double, as in 1e16 to 10000000000000010 by 1, or 1e22 to …300 by 30, would repeat values. That must fail as "too small to change the value". A single-value range such as 1e16:1e16:1 has no second row to compare, so it must still pass.

The headers also move, now under `cli/case/` and `cli/io/`, so the includes change. The tests should pin down the new range cases, including "0" in the middle of the whole-double range, the exact literal for long figures, and the new refusal messages. Existing checks such as no drift at `value(1000)` should keep holding.